Several test fixtures build a HostGeometryBuilder the long way. They co-create it as IUnknown and then query for the builder interface. The same test code already obtains HostModel in one step through the Create helper. The builder setup should read the same way, to cut repeated boilerplate and keep the fixtures consistent.

In this test the model comes from Create<HostModel>(CLSID_HostModel), but the builder takes four lines. The test declares a ComPtr<IUnknown>, calls OrvAtlCoCreateInstance with CLSCTX_INPROC_SERVER, declares the typed ComPtr, and then calls unknown.As(builder). It asserts S_OK on each step. The same pattern is copied into the recording-part, JSON, evaluator-probe and facet-reader fixtures. I'll switch all of them to Create<HostGeometryBuilder>(CLSID_HostGeometryBuilder) rather than adding yet another local helper, since Create is already what these files use for HostModel.

Create returns the pointer instead of an HRESULT, so the explicit S_OK checks go away. Here and in the recording-part and JSON fixtures I keep an ASSERT_TRUE(builder), so a failed creation stops the test instead of crashing on the next call. The evaluator-probe and facet-reader fixtures use plain EXPECT checks, and there I just assign the result. I should still check how Create reports a failed creation or query, probably by returning null. The existing CreateEntity and SetReference assertions then keep exercising the builder.